Values in the ini-style profile file are read differently from how the system profile service reads them. Hand-written entries often put a value in quotes, such as Home Page="http://x/", and today those quotes stay part of the value. ReadInt also returns the caller's default for a key that exists but holds no usable number. The wanted behaviour: a value inside a matching pair of double or single quotes reads without them. A present but non-numeric or out-of-range value reads as 0, and only a missing key gives the default. Values we write ourselves must still read back exactly as written.

When the parser builds an entry, it trims the text after the first equals sign and decodes it, and nothing more. A quoted value therefore keeps its quotes. On the writing side, NeedsHexEscape escapes nothing in a value beyond what it escapes in every role, such as control bytes. For integers, the current test expects the default (-99 there) for "abc", "", "-" and "2147483648". So ReadInt falls back to the default whenever parsing fails, where the profile service would give 0. That reading is probably wrong for any file edited by hand or shared with other tools.

I strip the quotes in AppendEntry, after Trim and before DecodeProfileText. A value counts as quoted only when it has at least two characters and its first character is " or ' and its last character is the same one. So "Quoted= \"http://q/\"" reads as http://q/, 'a b' keeps its inner space, and "\"x'" with mismatched quotes stays exactly as written. A lone quote is also left alone because of the length check. I check the raw text before decoding, so an escaped quote never counts as a delimiter.

Stripping on read breaks round-tripping for values of ours that really start and end with the same quote, such as "\"quoted\"" and "'single'". For a value that is quoted in this sense, the writer has to hex-escape the leading character so the stored text no longer looks quoted. The kValue case in NeedsHexEscape returns true at index 0 when the whole value is quoted. That is the smallest rule: a value like "\"half" is not affected and is still written plainly. Escaping every quote anywhere in a value would also work, but it would make ordinary files harder to read. ReadInt itself also has to change, and I still need to look at it. It should return the default only when the key is absent. A present value with no leading number, or one that overflows int, should give 0. Because quotes are stripped before the number is parsed, "\"5\"" reads as 5.

The tests should pin down several things. The integer table should expect 0 for "abc", "", "-" and "2147483648", INT_MAX for "2147483647", 0 for "0x10", and 5 for the quoted 5. The round-trip test should gain "'single'" and "\"half" next to the existing quoted case. The junk-tolerance test should read a spaced double-quoted value, a single-quoted value with an inner space, and a mismatched pair left intact. It should also check that the Keys order of the General section includes the new keys before Late.